When a save's read-back check finds that the file holds other bytes or another size than were written, the user is told the system's words for EIO, an input/output error. That sounds like a failing disk, though the likely cause is another program writing the same file. A read that fails on its own is also reported as EIO instead of its real cause. We want messages that say what happened. Two saves of the same file, from this or another process and through any of its names, should not write it at once. Photo loading should name what a non-regular file is instead of opening it.

Today `holds` sets errno to EIO in three cases: the size after fstat differs from the bytes, the bytes read back differ, or pread fails. The last case throws away the read's own errno. `causeText` then turns EIO into the system's phrase, so a mismatch reads like a disk fault. I want a cause value of our own, `kReadBackDiffers`, set to 4096, above every errno the system uses. `causeText` gets its own sentence for it, saying the file read back other than written and another program may be writing it. In `holds` I split the pread result. A negative return other than EINTR returns false and leaves the read's errno alone. A return of 0, which is an early end of file, or a mismatch in the compare sets the new value. The size mismatch before the loop sets it too.

The mismatch message blames a concurrent writer. For two of our own saves, the fix is to let one wait for the other. `lockForWriting` takes an exclusive flock on the open file. Because flock follows the open file rather than the path, saves through different names of the same file still meet. I use a non-blocking attempt in a loop, not a blocking flock. A save that never lets go must not hang the caller forever, so the loop has a limit in milliseconds. EINTR retries at once. ENOLCK and unsupported causes count as success, since a file system without locks gives us nothing to wait for. Any cause other than EWOULDBLOCK is returned as it is. Between attempts I sleep with nanosleep, starting at 1 ms and doubling up to 50 ms, so a short wait stays short and the processor never spins. When the time passes the limit it returns EWOULDBLOCK. This needs <ctime>. Callers in the save path still need a look to decide where the lock is taken and how EWOULDBLOCK is reported.

For the photo loader I add `kindOf`, which turns a stat mode into words: regular file, folder, FIFO, socket, character device, block device, symbolic link, or a plain "special file" as the fallback. The loader can then refuse any non-regular file by name before it opens it. Opening a FIFO would block waiting for a writer.

Tests should check several things. A file changed under `holds` gives `kReadBackDiffers`, and `causeText` words it. A lock held on another descriptor makes `lockForWriting` return EWOULDBLOCK after roughly the limit, and 0 once the lock is released. Loading a FIFO is refused without hanging.